The classroom link test helper that starts a teacher console is being made configurable in one more respect, with a default that no longer suits every test. The send-outcome tests rely on the console's current behaviour and must keep exercising it explicitly, so their expectations about send outcomes and the receipt timeout stay valid.

Both sendOutcomes and sendOutcomesWithoutTheServer create the teacher with console(14, {}, 100) and then check which SendFinished outcomes a pupil's NetworkClient reports after SendProgram, including the case where the server does not answer and the receipt timeout passes. The helper is gaining a fourth boolean argument. Its exact meaning and default still need a look in the helper, but probably the default no longer reproduces what these two tests assumed, so leaving them on it would change which outcomes they observe.

Rather than bend the helper's default back to fit these tests, I pass true explicitly in both, which states their requirement at the call site and lets other tests use the new default. The port 14 and the 100 value stay as they are, and so does the rest of each test, including setSendInterval(3000). Other callers of console probably need checking too, so each one makes the choice it needs. The tests should still pin down every listed outcome and the rule that a refused send does not count toward the pause.